The networking sources are laid out by hand in several inconsistent ways. Constructor initializer lists sometimes put one member per line with a leading comma. Binary operators sometimes start the continuation line and sometimes end the line before it. The closing "// namespace" comment sometimes has one space before it and sometimes two. Trailing comments are aligned unevenly. Short case labels are split over two lines. I want one consistent, formatter-driven layout across these files so that reviews show only real changes and nobody argues about style. Behaviour must not change at all.

Right now the FtpDownload source and its neighbours mix styles. The FtpDownload constructor puts QObject(parent), m_control, m_listener and m_data on separate lines, the last three each with a leading comma. The DoneText definition runs past the column limit the other files seem to follow. The passive-port regular expression breaks inside the QStringLiteral call. The empty Step::Done case takes two lines. The anonymous namespace ends with a single space before its comment. The SMTP, NNTP and mail-checking files show the same drift, with some operators leading and some trailing. This is only a layout problem, and it shows up as noise whenever someone touches these files.

I am applying one formatter style to all of these files instead of hand-fixing the worst spots. Fixing by hand would just bring the inconsistency back. The style puts initializers on one line when they fit, puts binary operators at the end of lines, puts two spaces before trailing comments, and lets short case bodies sit on the label line. It also wraps long string definitions after the equals sign. The formatter configuration itself probably needs a look, so the result can be reproduced and checked later.

The main risk is changing meaning by accident. Every string literal must stay byte-for-byte identical. That includes the misspellings "complate", "impromper" and "recieved". Some caller or test may compare against those messages, so I leave them as they are. The regular expression text and the order of member initialization must also stay the same. No new test is needed. The existing FTP, SMTP and NNTP tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.